The test that fills an item from a real shortcut fails on some Windows setups. On those setups the shell-link object cannot hold a target path containing Japanese characters, so the shortcut the test writes does not point at the program it expects, and the path and link-folder checks fail. The test should pass on such machines too. It should still check the item's path, arguments, working folder, icon, window state, its Japanese title taken from the shortcut's own name, and its link folder.

Right now the test writes a shortcut whose target is `program_`, which lives under a Japanese-named folder inside `scratch_`. It then expects `item.Path` to equal that program and `item.LFol` to equal `scratch_.Path()` plus the hard-coded "アプリ フォルダ". That only holds when the shell-link object keeps a non-ASCII target exactly. On systems where it does not, probably because of how the link stores or converts the path, the target comes back changed and both assertions fail. The cause is the environment, not the code under test.

I don't want to drop the Japanese coverage everywhere. Instead I'll ask `shelltest::ShellLinkKeepsTarget` whether a link in the scratch folder keeps `program_`. If it does, I use `program_` as before. If it doesn't, I make an `app` folder in the ASCII scratch folder from `TScratchFolder`, copy the program into it as probe.exe with `CopyFileW`, and assert that the copy worked. The shortcut keeps its Japanese file name either way, so the check that `item.Name` comes from the link's own name still exercises non-ASCII text. The arguments string and the working folder stay Japanese too.

Since the target can now differ, both expectations must follow it. `item.Path` compares against the chosen target. `item.LFol` becomes the target's folder, computed with `FolderOf` and `WithoutSeparator` instead of the hard-coded name. For the default case that should give the same value as before, assuming those helpers strip the trailing separator the way the old expression implied. The ASCII folder is created whether or not it gets used, which is harmless.